The game-data layer reaches into the display and the interpreter when a save read of the database fails: it sets the scene number and the frame's command budget directly. This ties game data to those subsystems. The shutdown should still happen, but game data should stop depending on them.

Today RequestFatalShutdown shows the error and sets DatabaseFatalShutdownRequested. It also writes SceneNumber = -1 and FrameCommandCount = kFrameCommandLimit, which means the database source includes display/screen.h and interpreter/interpreter_state.h. That dependency points upward. The other game-data headers are moving to the same pattern of registered hooks, for system values, map variables and the processing location, so I am doing the same here. I am adding a small table with two function pointers, endScene and stopEvents, plus a setter and a reset, in the database header. The display and the interpreter register their halves, and game data never names them.

Each member defaults to a no-op rather than null, so the failure path can call both without checks. The setter installs only non-null members, so the display and the interpreter can each register separately without overwriting the other. Reset restores both no-ops. With nothing registered, only the flag is set, and that probably still ends start-up.

The display and the interpreter still need registration code. That code has to write what the database code wrote before: -1 into SceneNumber, and the limit into FrameCommandCount.

Tests should check four things. A failed read calls both registered hooks and sets the flag. A partial registration keeps the other hook. Reset returns to no-ops. The failure path runs safely with no hooks registered.